When the window finishes opening, nothing happens: the draw list stays empty and the announcement page never loads. Loading and refreshing the draw list also runs on the UI thread, so network waits freeze the window. On start-up, the first draw list and the announcement should load, and both should stop cleanly when the window closes.

Right now `created()` is an empty placeholder. The kind-change and timer handlers call the fetch code directly on the UI thread, and the kind-change handler then sets `lastDrawNumber` and `handledDrawNumber` itself. I am giving `WindowModel` two owned members: a `DrawList`, which holds references to controls, platform, session and draw hosts, and an `AnnouncementPage`. The handlers then only forward to `drawList().reload()` and `refresh()`. In `created()` the skin is already attached, so the handler starts the first reload. It then computes the announcement address from the draw hosts, puts it into the 超文本浏览框 control only when it is non-empty, and loads the page.

Because the members take `controls_`, `session_` and `drawHosts_` by reference, declaration order matters. They have to be declared after those members so they are constructed after them and destroyed before them. For shutdown I call `close()` on both first and only then `shutdown()` on each, so that their bounded waits overlap instead of adding up. The destructor calls `shutdown()`, which means `shutdown()` must be harmless to call twice. Tests should pin down that start-up fills the list once the posted work runs, and that destroying the window with work still in flight returns.